In the main information list, long area names and free-text descriptions get cut off at the edge of their cells. To read a full route or note, a user has to widen the column or open the record's detail window. Hovering over one of these truncated cells should show its whole text, without the surrounding padding, so a listing can be judged at a glance. Nothing else about the grid should change: the cell text, row order, paging and double-click behaviour stay as they are. The touched code should also follow the project's narrower line-wrapping style.

Today `SetRow` fills every column of a grid row in one loop. It calls `ListGrid->setItem(gridRow, column, Item(row[column]))` for `column` from 0 up to `ListColumn::Count`, and nothing else is attached to the item. Every list view goes through this one place: `ShowRows` for paged server data from `ShowPageData`, and probably the local binding path as well. So when a start area, arrival area or note is wider than its column, the rest of the text cannot be reached from the list.

I'll add the tooltip in `SetRow`, because that is the single point where items are created. The alternatives are worse. Enabling word wrap or auto-resizing rows would change the grid's layout and row heights. Putting the logic in `Item()` would affect every cell, and `Item()` may be used elsewhere. I'll keep the item in a local variable, set its tooltip, then hand it to `setItem`. The tooltip applies only to columns from `ListColumn::Start` through `ListColumn::Note` inclusive, which are the text-heavy ones. Ids, user ids, times and kind codes are short and don't need one. The tooltip uses `row[column].trimmed()`, because source values can carry padding that would look odd in a popup. If the trimmed text is empty, the tooltip is empty and Qt shows nothing, which is the right result for a blank cell.

Edge cases: I should check that the columns between `Start` and `Note` in the `ListColumn` ordering really are the ones holding area names and descriptions. If that enum is ever reordered, the range test would quietly cover the wrong columns. The empty-list view goes through `ShowEmptyList` rather than `SetRow`, so the spanned placeholder row probably gets no tooltip; I'll confirm that. The cell text itself must stay untrimmed, so `GridCell` results that existing tests compare against do not change.

While I'm in this file, I'll rewrap the long single-line loops, the `switch` in `ApplyPageMove` and the `WindowOpeners::Open` call to the narrower line width the other sources are being reformatted to. Behaviour stays identical. A test should load a page whose area or note is longer than its column and check that the item's `toolTip()` for each column from `Start` to `Note` equals the trimmed cell text. It should also check that a column outside that range, such as `ListColumn::Id`, has an empty tooltip, and that the existing cell-text expectations still hold.